`collect` can now write into a PostgreSQL database, but nothing stops a second collector from running against the same database at the same time. The two would poll the same meters and write the same records twice. A second collector should be refused at once, with a clear message, and the refusal must never outlive the first collector, even if it crashes.

Today `runCollect` opens the store with `DbUse::Write` and goes straight to building the `Collector`. For SQLite there is probably already a rule that keeps to one collector per database, but a shared server needs its own guard. A lock file cannot work when collectors run on different machines. A marker row would linger after a crash or kill. A PostgreSQL session-level advisory lock fits: the server releases it when this connection ends, however the program ends. The `Store` stays open for the whole collection, so the lock is held for that time.

I use `pg_try_advisory_lock` with a fixed 64-bit key passed as a parameter. It answers at once, where the blocking form would make a second collector hang. A failed query reports `store.error()`. A false result gets its own "занята другим сбором" message. Both return 1. A test on a throw-away cluster should start one collector and check that a second is refused with that message.